Restoring a saved state block or reading other untrusted XML can hang the plugin. A processing instruction placed inside an element and followed by text sends the XML reader into an endless loop. State bytes that are not well-formed UTF-8 are also decoded in whatever way the framework happens to handle them. Untrusted XML should be turned away rather than hang, and bytes from outside should become well-defined text the same way everywhere.

Today `parseUntrustedXml` rejects text that is too large or contains a DOCTYPE or ENTITY declaration, and passes everything else to the framework's reader. That reader loops forever on a `<?...?>` that sits inside an element and is followed by text. Nothing this program writes contains a processing instruction except the leading XML declaration. So I want to reject any `<?` that comes after that declaration, rather than trying to detect the exact looping pattern. I trim leading whitespace first. If the body starts with `<?xml`, I search for `<?` starting from the declaration's `?>`; otherwise I search from the start. One edge case: a declaration with no `?>` makes `indexOf` return -1. That clamps to 0, so the search finds `<?xml` itself and the document is refused, which is what I want. A `<?` inside a comment, CDATA or an attribute value is refused too. That is acceptable, because our own files never contain one.

`readStateBlock` currently measures the text with `strnlen` and hands it to `String::fromUTF8`, which gives no defined handling of malformed bytes. I am routing this through the shared decoder that the socket, device-answer, preset and settings code now use. It stops at a zero byte, skips a byte-order mark, and replaces malformed sequences with replacement characters. Tests should pin down three things: a processing instruction inside an element is rejected, a plain declaration is still accepted, and a declaration without its `?>` is refused.